The IPC framing helpers (WriteFrame, ReadFrameHead, ReadFrameBody, PayloadLength, BytesLeft) live in a flat namespace, vornic_ipc. That does not match the nested style we want, where IPC code sits under the vornic namespace as vornic::ipc. Please move the helpers so callers write vornic::ipc:: and update every caller: the service center, the message center and the fuzz harness. Framing behaviour must not change at all. The frame layout, the return values, the log messages and the error paths all stay exactly as they are. This is a naming cleanup only.

Today the helpers that serialize and parse an IPC frame sit in a header inside namespace vornic_ipc. CSvrCenter uses them in three places. PackRequest calls WriteFrame into a reset stream. ReqIPCSvr reads the answer's frame head and checks that the type matches strMsgType before it reads the body. OnIPCRecv clamps the payload with PayloadLength, reads the head, and creates the object through CObjtFactory before it reads the body. CMsgCenter follows the same pattern and also uses BytesLeft. The fuzz harness calls ReadFrameHead, ReadFrameBody, WriteFrame and PayloadLength directly. The problem is only the name: the underscore-joined namespace does not fit the nested layout we want.

I will change the header's namespace to vornic::ipc, using the C++17 nested namespace definition, and fix the closing comment to match. I could keep a namespace alias so that vornic_ipc still resolves. That would leave two spellings in the code, though, and the aim is one consistent name. Since I can update every caller in one step, I prefer a clean rename with no alias. One thing I still need to check is that the build uses C++17 or later everywhere this header is included. If it does not, I would have to write out namespace vornic { namespace ipc { instead.

The other work is a mechanical edit of each call site in CSvrCenter, CMsgCenter and the fuzzer. The logic around each call stays the same: the headWhole checks, the comparison of answer against strMsgType, the BytesLeft guard against bodyLength, and the PayloadLength clamp to INT_MAX. Before I finish, I will search the whole project for any remaining vornic_ipc uses, such as other callers, tests, or forward declarations. Any I miss would fail to compile, so the compiler will report them, but finding them now is better.

Testing should confirm that nothing changed in behaviour. A frame written with WriteFrame should read back through ReadFrameHead and ReadFrameBody with the same type name and body length. After reading, the stream position should land at the start of the body plus bodyLength, which is the same check the fuzzer already aborts on. The fuzz target should still build and run against its existing inputs.